When the imported note for a group cannot be written to its connection journal, today nothing reports it, so the user never learns that the import went through but was not recorded. The write failure should come back to the caller, so the user can be told the import stands but its status was not saved.

Today noteImported reads the connection journal for the user and group. It returns early if the read fails or the journal is already marked Imported. Otherwise it sets Imported and calls store().Write, discarding whatever that returns. Error is about to become [[nodiscard]], which exposes this dropped result along with others across the project. The fix is for noteImported to return base::Error, wrapping a failed write with the message "导入已完成，但没能记下导入状态". That way the import itself is not undone, and the caller learns the record is missing. I deliberately keep the early return on a failed read: an unreadable journal must not be overwritten with a fresh one, and that case returns success as before. Noting a group that is already imported also stays a no-op.

The header declaration and its comment need to match. Callers, including the existing snapshot test, must check the result now. Elsewhere, places like Close in the destructor, shutdown paths and the bench get an explicit (void) cast or real handling. A test should force every file write to fail, for example by setting RLIMIT_FSIZE to zero and ignoring SIGXFSZ. It then checks three things: the error carries that message prefix, the journal is unchanged, and importedNoted stays false. After limits are restored, noting succeeds, and noting a second time is fine.